The scrubber that masks logged traffic still leaves passwords and credentials readable in several places. Only a Parola element spelled exactly that way has its text hidden. The same value still shows up in other letter cases, under a namespace prefix, in elements such as YeniParola or EskiParola, in attributes, and behind comments or child elements. Header masking also misses values on folded continuation lines and in interim (100 Continue) heads, and it handles multi-cookie Set-Cookie lines poorly. Every such value should be masked. Only the setting's own password should stay restorable.

Today MaskParolaElements replaces the text of a literal Parola element with kPasswordMarker, and that marker is what the restore step later swaps for the current password. The existing cases show how narrow the match is. ParolaEski and YeniParola both pass through untouched, and nothing handles case, prefixes or attributes. MaskHeaderSecrets masks cookie values and credentials on single header lines. Nothing in its cases covers a field continued on the next line or a second head in the same stream.

The element rule I want is this. An element whose local name, ignoring case and any prefix, is exactly Parola gets the restorable marker M. An element whose local name ends in Parola, such as YeniParola or x:EskiParola, gets kMaskedValue (G). It holds some other password, so restore must not put the setting's password back there. Names that only start with Parola stay as they are: ParolaEski, ParolaKurali, Parolalar. The same split applies to attributes on any element, whether the value is double-quoted, single-quoted or bare. An empty value stays empty, ParolaTipi is left alone, and text like Parola=e inside another attribute's quoted value must not match. An unterminated quoted value is masked to the end of the input.

Deciding where the text ends takes the most care. With a matching end tag, the masked span runs through comments, processing instructions and whole child elements, so a Deger child inside Parola disappears as well. Without a matching end tag, it stops at the first markup, so a stray close tag for another element stays. A nested Parola start tag begins a fresh masked span rather than being swallowed. A start tag cut short by a line break or by the end of input treats everything after the name as text. Its half-written attributes may hold the secret, so they get masked too, and the result is just "<Parola" followed by the marker. A bare "<" in ordinary text must not be read as a tag.

For headers, continuation lines beginning with a space or tab belong to the field above them, and that holds with bare LF endings too. Authorization and Proxy-Authorization get their whole value collapsed into one G on the first line, with the folded lines dropped. Cookie and Set-Cookie keep their layout. Each cookie value is masked where it sits, whether on the first line or a continuation line. Set-Cookie needs a proper split. A comma separates cookies, except the comma inside an Expires date. Known attributes (Path, Expires, Secure, HttpOnly) stay. An unknown attribute's value is masked, and a cookie with no name is masked whole. Blanks before the colon must not hide the field name. Every head in the stream gets scanned, not just the first. Folded fields that carry no secrets stay byte for byte.

I am keeping the two-marker scheme rather than masking everything with one value. The restore test depends on M meaning "the current password goes here", and putting that into YeniParola would write a wrong value into the document. Whatever implements the restore probably needs a check that it still replaces only M and never G.

The tests should pin down the exact output for each of these cases. For headers, they should also assert that the string SECRET never survives, because that catches leaks a badly built expected string might hide. Since G is now used by both test groups, I move it next to M at namespace scope instead of declaring it inside one test.